The desktop build hands the live-activity coordinator a single `QtWorkThreads` object. That one object both runs its background requests and carries their results back to the main thread. Those two jobs should be supplied separately, so the coordinator gets a pool for its own requests and, on its own, a way to return results to the main thread. The desktop services need to keep giving the coordinator its own two-thread pool, so live-activity requests never queue behind alerts held back by the push service's rate limit.

In the desktop services factory, `makeLiveActivity` currently builds an `APNsLiveActivityCoordinator` with the delivery, the defaults and a `QtWorkThreads(2)`. That one object covers both sides of the coordinator's threading. The coordinator is being reworked to take a `WorkQueue` and a `MainThreadHandOff` instead of a `WorkThreads`, and `WorkChains` is built from that same pair. Once that happens, this call site no longer compiles and has to supply the two pieces separately.

For the background side I'll keep a dedicated pool of two threads, now a `ThreadPoolWorkQueue(2)`. The thread pool and `DetachableWorkQueue` headers move out of `app/model` into `platform`, so the includes here follow them. For returning results I'll pass a `QtMainThreadHandOff`. I could have shared the delivery's queue, but that brings back the problem the comment warns about: coordinator requests stuck behind rate-limited alerts. So the coordinator keeps a queue of its own, and I'll reword the comment from "threads of their own" to "a queue of their own". The `defaults` capture and everything else in the factory stay as they are.

Other places need the same update. The integration test that builds the coordinator should construct the same Qt pair. The unit tests for the coordinator and for `WorkChains` should switch from `TestWorkThreads` to a `TestWorkQueue` and a `TestMainThreadHandOff` that share one `TestMainLoop`. That way, the order in which queued work and returned results run stays deterministic. The tests should still show that one session's steps run in order, and that results arriving after the coordinator is destroyed are dropped.